The background workers (the preview decoder, the drop reader and the cut-profile worker) each carry their own copy of the same blocking wait-until-done logic. I want that logic shared in one place so the three cannot drift apart and any fix reaches all of them, with each worker's WaitUntilDone behaving as it does now.

Right now PreviewDecoder::WaitUntilDone returns true at once when IsBusy() is false. Otherwise it spins a local QEventLoop that quits on either the Decoded signal or a QTimer single shot after timeoutMs, and it returns !IsBusy() afterwards. DropReader does the same with Read, and CutProfileWorker with Computed. Only the object and the signal differ, so I'll pull the logic into a helper in a new header, window/wait_for_delivery.h, templated on the object and a signal pointer. Each worker then passes this and its own signal.

The helper has to keep the early return and the final IsBusy() check. The wake-up signal may belong to a superseded request, and the timer can fire while work is still running, so the result must come from the busy state and not from which event ended the loop. The QEventLoop and QTimer includes then move out of these files. Tests should cover three cases for each worker: an idle worker returns true immediately, a completed delivery returns true, and a timeout while still busy returns false.